The fuzz targets choose a program identity by overwriting string resources and reloading a process-wide derivative, so each input mutates global state. The identity for one input should instead be a value the target can pass to the code under test, not a hidden global setting.

Right now FuzzIdentity returns nothing. It resets the string resources, overrides the brand, firmware version, both halves and country entries, and then calls Derivat().DerivatLoad() and DerivatToProperties() on the global instance. The targets then read Derivat().props. Much of the rest of the project now takes its switches explicitly: CTrans, CQ410CfDoc, Validate, SetCountryDefaults, MoveFile and the dialogs. So a global identity no longer fits and would leave the targets out of step with those interfaces. I'm having FuzzIdentity return a CDerivat, which means this header has to include Derivat.h. The body can build a BuildIdentity from the same selector bits through DerivatLoad's override list and then hand back DerivatToProperties(identity, selector >> 7). I'm not keeping a scope object that puts the global back afterwards, because a returned value leaves nothing to restore.

Each target then needs to change. The transfer target should create CTrans with the switches and finish with trans.Switches(). The document target should pass the same identity to both CQ410CfDoc instances. The selector-to-identity mapping has to stay exactly as it is, so existing corpora still reach the same identities. Running the fuzz targets over their corpora should be enough to confirm the new signatures and flows build and run.